When many borings are converted in one batch, the HTML report is just a long run of per-boring sections. There is no summary of how many borings completed, failed or were refused, no quick way to find the failures, and no single list of the names added to the shared tables. The report also fails to show which program version made it or when, and the questions answered during a run are not recorded. The boring log's caption leaves out the boring's name, and the N-value axis has no tick labels. Without these, a large batch is hard to check or audit.

Today ReportHtml writes the title, the heading section, and then one RunSection per run with nothing between them. A batch of hundreds of borings has no totals and no index. Someone looking for the one failure has to scroll through every section. The title gives neither the program's version nor the run time. RunSection prints each message as plain text, so for a message that asked a question, the answer given is lost, even though the run probably keeps those answers in run.answers, keyed by the message's index. The boring log's caption uses only log.caption. The N-value strip draws faint grid lines at 10 to 40 but no numbers, and the heading carries "N 値 (0–50)" to make up for that.

I want an overview at the top when the report covers a batch. It should hold a totals row, a table of every boring with failed runs first, then refused, then completed, and a de-duplicated list of the names added, each linked to the boring that first added it. I only show it when heading.batch is set and heading.refusal is empty. If the whole work was refused there is nothing to summarise, and the heading section already explains it. Each run section gets the id run-N, counting from one, plus a "back to overview" link only when the overview exists, so that single-run reports look as they do now.

The overview tables carry links, so cells can't go through Escaped the way Table does. I could add a per-cell escape flag, but it's cleaner to make the core an HtmlTable that takes ready-made HTML, and to keep Table as a thin wrapper that escapes plain text first. Every existing caller keeps its escaping, and the new tables escape the names, folder names and messages themselves. I also pass an optional class so CSS can mark the findings, totals and borings tables nowrap. For the borings order I use stable_sort on the rank, so ties keep batch order. The added list is de-duplicated on the full (table, code, name) tuple held in a std::set. Two different codes sharing a name should both be listed. The totals count the not-started borings from the heading into the total as well as into their own column. The label switches to the dry-run wording when heading.dry_run is set, and so does the added-names heading.

For the log, the caption becomes the boring-name label plus log.name, followed by the work title after an ideographic space when there is one. An empty name falls back to the old caption. I draw a tick and a label at every ten from 0 to 50 above the column. The inner grid lines stay at 10–40 only, since the rectangle already draws the edges. That needs kTop raised from 40 to 54. The heading text shortens to "N 値".

A batch of a thousand runs is slow to lay out. Adding content-visibility:auto with an intrinsic size hint to section.run lets the browser skip off-screen runs while printing still renders all of them. Elsewhere, the labels and headings come from common/messages.h, the product name and version from common/version.h, and ReportHeading needs batch, not_started and the made time. RunReport needs answers and a StopReason(), and ResultText must exist. I still need to check each of those.

Tests should cover these points. The overview appears only for a batch that was not refused. A failed run is listed ahead of an earlier completed one. The run links resolve to run ids. A name added by two runs appears once, credited to the first. Answers render under their message. Angle brackets in a folder name come out escaped in the link text. The caption has a form with a name and a form without. The ticks are labelled 0 through 50.